The config reader exposes six near-identical per-section loaders, one per client (LoadTaobaokeItem, LoadTaobaoUsers and so on), each taking four separate record references. It also has a generic Load that takes a client's Records and fills the same section, including the extra group's record where a client has one, which the six loaders cannot reach. Keeping both is duplication that can drift apart. Callers should go through the single generic Load, the six per-section loaders should go away, and every existing test should keep asserting exactly the same behaviour through the one entry point.

Today every test in this file that exercises a section declares four loose objects, such as TaobaoCatsConditions, TaobaoCatsInfo, TaobaoCatsName and TaobaoCatsXML, sometimes pre-filling fields with designated initializers, and then calls the matching loader, for example reader.LoadTaobaoCats(c, i, n, x). The reader already has a templated Load(Records<Traits>&), and its header comment describes it as doing for any client what the six loads do for theirs. So there are two routes into the same parsing. The generic one also fills the extra group's record, which the four-argument loaders have no parameter for.

I plan to drop the six named loaders from the reader and move every caller onto Load. In this test file that means each block builds one Records<SomeTraits>, for instance Records<TaobaoCatsTraits>, and passes it to reader.Load. To keep the assertions untouched I will take a structured binding by reference over the record, auto &[c, i, n, x, catsExtra], so the short names the assertions already use (c.method, ux.users, lc.method and the rest) still refer to the loaded data. The binding needs five names because Records carries the extra record too. The extra one is rarely inspected, and some of the four are unused in a given test, so I mark the binding [[maybe_unused]]. The other option is a helper that returns a loaded Records, as the round-trip test now does with Loaded<Traits>. That does not suit these tests, because most of them seed fields before loading to prove the loader keeps them ("kept", "before", "m") or clears them.

The seeding moves into nested designated initializers: .conditions = {.format = "before", .method = "before"}, .info = {...}, and so on. Designators have to follow declaration order, which should be conditions, info, name, xml, and they may skip members. In the nested-element test I leave info out, since it was default-constructed before. Tests that used plain default objects become a bare Records<...> declaration. In the renamed-parameter test, app_key and app_secret are still assigned after the record exists and before Load runs, as they were before the four-object call. I don't mark that binding [[maybe_unused]] because the test goes on to use the records.

The order within the outcome test matters. Each loop iteration declares its own catsRecords, and the later TaobaoUsers check declares usersRecords after the loop. Its bound names (conditions, info, name, xml) match the loop's but live in a different scope, so they don't clash. The without-document tests have to keep showing that Load touches nothing and leaves LastOutcome at NotLoaded after a failed fetch.

Outside this file, the header loses the six declarations, and its comment on Load changes so it no longer refers to them. The round-trip tests, the fault-mode test and the controller-level search harness switch to the same pattern. The round-trip test's SectionRecords and member-pointer Loaded helper shrink to a Loaded<Traits> over Records. The reader's source probably still defines the six bodies and needs a look so they are removed or folded into Load. Any other caller I find also has to move.

The tests themselves change only in how records are built. Every expectation stays the same: a missing child of a present group clears its field, guarded groups are skipped when absent while xmlname and unguarded back are always read, a comment inside a value does not split it, a nested element stops the load and keeps earlier values, and the outcome names the first missing element, such as "TaobaoUsers/back/buyer_credit/scord". If all of these still pass through Load, that shows it matches the removed loaders.